The benchmark program does nothing yet: it only prints "no benchmarks yet". So we have no numbers on how the main list behaves on large ledgers. I want a benchmark that builds synthetic ledgers of realistic size and reports how long a plain file read takes, how long populating the main grid takes for the whole date range, for a single year and for a word search, how many rows each query returns, and how much memory the model holds per row. Each figure should go on its own line, in a simple format a script can parse and compare across builds.

Today the benchmark entry point is a stub that prints a message and returns 0. Nothing exercises the record file reader or the list building path at scale. Performance regressions in PopMainGrid or growth in the model's per-row memory would go unnoticed until a user with a big ledger complains. The fix is to make this program generate ledgers and time the real code paths.

I'll generate ledgers of 100,000 and 1,000,000 records into a QTemporaryDir using the bench ledger writer, so no fixture files are needed and the files clean themselves up. For each size I time a raw QFile::readAll as a floor. Records are 125 bytes, so I check the byte count and abort on a mismatch, since a wrong generator would make every later figure meaningless. Then I time PopMainGrid over the full first-to-last date range, over the last calendar year alone, and with the word "GROCER" as a search. After each run I report rowCount. After the full run I also report memoryBytes divided by rowCount. Each timing is the best of three runs, measured with QElapsedTimer in nanoseconds and shown in milliseconds. Taking the minimum rather than the mean cuts down noise from the first cold run and from scheduling.

Output is one line per figure: name, record count, value, unit. I flush after each line so partial results survive if the million-record case is slow or gets killed. I set the default locale to US English because date and currency formatting in the model depend on it, and figures should not shift with the machine's settings. user1IsPickList is turned off so the query takes the plain path. A QCoreApplication is created because the model is a QObject and the store code may rely on Qt services. The division for bytes per row would go wrong on an empty result. That shouldn't happen for a full-range query over generated data, but it rests on the generator covering firstDate to lastDate.

This depends on bench::writeLedger, bench::firstDate and bench::lastDate existing with those signatures, and on MainListModel exposing memoryBytes. The build file needs the bench target linked against the store and view libraries. What to pin down is stable row counts for a given ledger size. Timings are for comparing by eye, not for asserting.